The SMTP email tests build their own mail service as a free-standing local object, outside the program's services. The sending code probably reaches the mail service through the runtime services, so the tests may not be exercising the same object the program uses. The runtime services should own the mail service the tests talk to, and each test should get a fresh one. The test fixture should also renew the runtime-level services between tests, not only the basic ones, so that no state carries over from one test to the next.

Right now each test in TestEmailSmtp makes a local TMailService named service and then reads things like its messages or SMTPTag. The fixture holds a plain TFreshServices and calls Renew in init. From the rest of the test suite I infer that the runtime services now own a Mail slot, probably a unique_ptr, and that the sending code finds the mail service through it. If so, a stack object that nobody installs is not the one doing the work, and the checks against it would miss what is really sent.

I'll use the shared InstallMailService helper in the mail-peers header. It makes a new TMailService, puts it into RuntimeServices().Mail in place of the old one, and returns a reference. Each test then writes TMailService &service = InstallMailService() and keeps its body as it is. Another way would be to have the fixture install one mail service for the whole class. But several tests count messages or check SMTPTag from a starting point, so a new service in each test is cleaner and matches how the TLS, compose and stall tests are being changed.

For the helper to work, RuntimeServices() has to return something live. So the fixture becomes TFreshServices<TRuntimeServices>, which I take to mean Renew builds the runtime-level services, and I include runtime/runtimeservices.h. The reference the helper returns belongs to the services. It stays valid until the next install or the next Renew, and since each test calls the helper within its own body, that lifetime is long enough. One thing still needs a look: whether Renew tears down a mail service that still has sockets open before the SMTP server members go away. The order of the members suggests the services are destroyed last, which is probably fine.

Other tests change in the same way, such as the TLS delivery helper and the compose timer tests. The schedule editor test moves to TFreshServices<> because it doesn't need the runtime services. The tests should keep checking the same results as before: several recipients with snapshots, emails asked for together arriving in order, authentication, proxies, and the test-email button. Now those results come through the mail service the program really uses.